A blackbox executable runs in a process group of its own and takes the run's standard input. A program that reads that input, reads /dev/tty or sets the terminal is stopped by the terminal, and the run then waits for it until the time limit, or for ever without one. Where SIGCHLD is ignored, set with SA_NOCLDWAIT or handled by the embedding program, the program's exit status can be taken away and the evaluation misread. The program also inherits whatever signals the run's thread blocks. Each of these cases should give a clear, correct outcome instead of a hang or a wrong verdict.

Today the program is started much like popen would start it: `/bin/sh -c command` with standard output on a pipe, standard input and error taken from the process, in its own process group. The terminal no longer reaches that group, so the run passes an interrupt on itself. The comment on `earlyEnd` already admits the weak spot: a program stopped by a read of the terminal only moves again when an interrupt reaches it. Nothing else notices the stop, so `wait` sits until the time limit and, with no limit, never returns.

I close the easy door first: the program's standard input becomes /dev/null, so reading stdin gets end of file instead of SIGTTIN. A program that opens /dev/tty, or sets the terminal and gets SIGTTOU, is still stopped, and I can't prevent that from outside. So `exited()` has to note a stop by SIGTTIN or SIGTTOU, which is why it stops being const. `terminalStop()` reports which signal it was, and `earlyEnd` gains a `TERMINAL_STOP` case. I rank it after the time limit, a termination signal and the final interrupt, because those say the run itself is ending and should win. The evaluator then ends the program with SIGTERM and marks each point of the block as an evaluation error with a warning that names the signal. This is the program's own failure, not an unfinished evaluation. What the stopped program started is its own to wait for.

The second problem is the exit status. Waiting for the program's own pid is only reliable when SIGCHLD is at its default disposition. With SIG_IGN or SA_NOCLDWAIT the system reaps the child itself, and a handler of the embedding program, or a `waitpid(-1)` in another thread, may take the status first. I won't change the process's dispositions, since they belong to the embedding code. Instead, when SIGCHLD is not plain default, I fork a helper. The helper blocks every signal, puts SIGCHLD back to default, starts the program with posix_spawn (which takes no lock of the process, as a child forked from a threaded process needs), and reports over a pipe that the program started, stopped or ended. Each report is a fixed small record, far below PIPE_BUF, so it never arrives split. The helper reaps the program only after the run closes its end of the pipe. Until then the program's pid and group id stay valid, and signalling what is left of the group cannot hit an unrelated process. `readReports`, `reap` and `releaseHelper` cover those steps, and `_helper`/`_reports` are -1 when no helper is used.

Even at default disposition, another thread's `waitpid(-1)` can take the status. I expose that as `statusTakenElsewhere()`, and the evaluator treats it as "not completed, success unknown" rather than as a failure. Once it has happened, a process-wide flag makes every later start go through the helper.

The program should also start with no signal blocked and SIGCHLD at default, whatever the run's thread blocks. Separately, the run's entry point should unblock SIGINT, SIGTERM and SIGHUP before any thread starts. Otherwise a run launched by a daemon that uses sigwait would ignore SIGTERM. Pipes created while a standard stream is closed have to be moved above descriptor 2, so they don't take a stream's place in the program.

Tests should pin down several things: a program that reads /dev/tty ends as a terminal-stop error instead of hanging, and stdin reads see end of file. The test blackbox's `maskonterm` mode logs its SigBlk line, so a test can check it starts with nothing blocked and still saves on SIGTERM. Runs with SIGCHLD ignored, with SA_NOCLDWAIT and with a reaping handler must still report the correct exit status.